The game objects reach the whole application context just to play a sound or read a surface. This ties the game to the shell and makes it hard to run with a recorder or replay input. The game should depend only on the few services it actually uses, while behaving exactly as it does now.

Right now TGame holds an AppContext reference, and objects like the bonus call game.Context().Sound.Play(sndBonus). TGame's constructor also builds the live input itself and hides the cursor. Moving AppContext into the shell means TGame should hold a GameServices value with the sound, surfaces, rng, options, UI and back buffer. The game then exposes Services() in place of Context(). The shell takes over starting and ending a game: choosing the input, the cursor, and the hi-score or menu choice through TakeOutcome. I could have kept Context() and only moved the header, but that keeps the whole shell reachable from game code.

In this file the work is small. I drop the AppContext include and play the pickup sound through Services(). Gunner and Map need the same edit. Any code still calling Context() will stop compiling, so the compiler will find the rest. A test should confirm that touching a bonus still plays sndBonus once and adds the ammo.